Install drivers need the product's company, name and version, but they only see the install through the driver context, which cannot hand them that information. The product information type is tied to the build-info code, so the driver side cannot use it without pulling that in. The drivers should be able to read it through the context.

Right now TInstallInformation is declared in the same header as TBuildInfo. Its class info is registered in this file, next to TBuildInfo's. That registration gives CompanyName, ProductName and Version with nullopt defaults, and the class itself sets in-class values of "My Company", "My product" and "1.0". TCustomInstall already owns an instance and has an Information() accessor. To offer that accessor on IInstallDriverContext, the interface only needs a forward declaration. Code that uses the object, though, has to include its declaration, and I don't want driver code to depend on the build-info header for that. So I'm moving the class and its registration into their own header and source beside the driver context, rather than making the context include BuildInfo.

The registration has to exist exactly once. I delete it here and recreate it in the new place. A duplicate SW_CLASS_INFO would probably collide, and a missing one would break streaming. The property names and defaults must stay identical so existing streams still read the same way. TCustomInstall's accessor becomes an override, and its header includes the new one. I still need to check which other files include BuildInfo.h only for this class. A test should stream these three properties in and out, and confirm that Information() on the context returns the install's own object.